The tune helper's CallAPI picks a tune routine by comparing the tune type string in a hand-written if/else chain. Several other mediators dispatch their function names the same way, each with its own ad hoc code. I want this tune-type dispatch expressed in the same table-driven style the other call sites are moving to. Behaviour must stay identical: same tune types, same order, same logging, and the same response for unknown types.

Today CallAPI logs the tune type, then compares strTuneType against "Antenna", "MVPD", "MBR" and "RVU" in turn. It stores the matching member's bool result in jsonResult["rsp"] and logs "Not matched tuneType" when nothing matches. All four handlers share the signature bool(action&). That means a static array pairing each name with a pointer-to-member fits directly, with no lambdas. The TVS mediator needs lambdas because its branches do extra argument parsing, and the VDUtil mediator because its handlers take differing arguments, but this one needs neither. I'll use the shared VELTOperation template and the VELTFindOperation lookup from the dispatch header the other mediators now include. That way every site dispatches identically, rather than writing another local struct and loop like the Vantic mediator had.

The table keeps the original comparison order, and a comment says so. The names are distinct exact strings, so order can't change which handler is chosen, but keeping it makes review easy. The unmatched branch, the earlier "tuneType error" path and the tune-type log stay as they are. A test should send each of the four types and check that the right handler's result lands in "rsp". It should also check that an unknown type, and a case variant such as "antenna", leaves "rsp" unset and logs the error.